The search results window opens at the same fixed size as every child window, whatever its content needs. It should open big enough to show a useful number of results with their columns, so users can read the list without resizing it straight away.

Right now CSearchResultsFrame only handles resizeEvent, where it gives the name column about 48/64 of the list's usable width. It has no sizeHint of its own, so its first size is whatever the frame host applies. The test comparing against kChildWidth and kChildHeight suggests that is one fixed size for all child windows. The other list views (players table, ingame texts, drag-drop lists, property list) are getting row-based size hints too, and the shared row-and-column sum belongs in one helper, CRowsSizeHint, rather than being copied into each widget.

The frame doesn't own the list's class, so I override sizeHint on the frame and ask for room for sixteen rows of m_list. The header comment says so. The placement code probably needs to read each window's content size and cap it at the MDI viewport. The cascade test should check the window's placed size against that content size, bounded to the viewport. It needs a tolerance of about a scroll bar's width, because the column widths settle only once the window is shown.